The category table macro builds each category's enumerator name by pasting a prefix onto a short name. Because of that, an enumerator such as ciOperatingSystem or ci1394Controller never appears spelled out anywhere. Text search, go-to-definition and code review cannot trace a use back to its table row, and a reader has to know the pasting rule to connect the two. The table should spell out each category's full position name exactly as the rest of the code uses it. The enum's values, order and count, and the definitions array, must stay exactly the same.

Right now TV_CATEGORY_LIST holds one X row per category, in table order. The first argument is a bare short name like OperatingSystem, Software or 1394Controller. Two consumers turn that into an enumerator by pasting. TV_CATEGORY_POSITION expands to ci##name to build the CategoryIndex enum, and TV_CATEGORY_DEFINITION uses ci##name + 1 as the first field of each CategoryDefinition. TV_CATEGORY_ONE ignores the name and just counts rows for CategoryCount. So the identifiers the rest of the code uses only exist after preprocessing, and searching for ciBattery never lands on the row that defines it.

The fix is to write the full identifier in each row, ciOperatingSystem through ciBattery, and drop the pasting. TV_CATEGORY_POSITION then emits the first argument as is, and TV_CATEGORY_DEFINITION uses it directly with position + 1. I'm renaming the first parameter from name to position in all three helper macros and in the comment above the list, because it now is the enum position itself, not a fragment of one. I could have kept the short names and added a comment explaining the prefix. That still leaves search and tooling blind, and the pasting is the whole cause, so removing it is the cleaner fix. The cost is the repeated ci on every row, which is cheap.

The ci1394Controller row needs a check. With pasting, 1394Controller was an argument that only became a valid identifier after concatenation. Now the row carries ci1394Controller, which is an ordinary identifier, so nothing unusual remains. Order matters because CategoryIndex values and the position + 1 numbering both follow row order. I'm keeping every row in place and changing only the first column, so the enum values, CategoryCount and the CategoryDefinitions contents should come out identical.

I'm also ending the last row with a line continuation, so every row looks the same and appending a category doesn't mean touching the previous line. The continuation pulls the following comment line into the macro body. Line splicing happens before comments are stripped, so that comment just becomes whitespace, and the newline at the end of that comment line ends the definition. This is worth a compile to confirm no warning about a comment inside the continuation appears, and that clang-format still sees its off/on markers.

Other code that uses these enumerators should keep working unchanged, since the final identifiers are the same. Still, I want to search the project for any other X macro applied to TV_CATEGORY_LIST. Such a macro probably expects the short name, for example pasting it, stringizing it, or building something like a Win32_ string from it. It would now get ci plus the name and produce different tokens without any error. Those need updating to take the full position, or to use the recordType column where that is what they really want.

A test should pin the invariants the refactor must keep. CategoryCount equals the number of rows. CategoryDefinitions[i] has the number i + 1 for every index. A few anchor enumerators should hold their expected positions: ciOperatingSystem is 0, ciBattery is CategoryCount − 1, and ci1394Controller sits between ciSystemSlot and ciIDEController. Most of this can be static_asserts, so a reordered or mistyped row fails the build instead of silently shifting saved settings keyed by category.